When I agree to trust a server's new certificate, but another window has already changed that server's pin in the meantime, I get a "certificate not saved" error. Nothing failed to save. The error should only appear when saving actually fails. Otherwise the connection should go ahead and be decided by whatever pin now stands.

Today Session_TrustNewCertificate treats any false result from CertificateTrust::ReplacePin as a save failure and shows kError_CertificateNotSaved. ReplacePin returns false in two different cases. One is when the pinned fingerprint no longer matches the trusted one, or none is pinned, because it deliberately won't override another window's choice. The other is when the store can't be loaded or written. Only the second is a real save failure. In the first case the right move is to return true so the account connects again, and the current pin then accepts or refuses the certificate as it stands.

A bool can't carry that distinction, so ReplacePin should return a three-way Replacement result: Replaced, ChangedMeanwhile, or NotSaved. The dialog code then alerts only on NotSaved. The header comment should say that true means the account may be connected again. The replacePin data tests have to move to the enum. They should pin down three things: "another one pinned meanwhile" and "only another port pinned" give ChangedMeanwhile, an unwritable file gives NotSaved, and the file-permission check runs only when the result is Replaced.